The yarn and shaping calculators are both paged dialogs, and Tab does not move through them in a sensible order: it should go through what is visible on the current page and skip the pages that are hidden. The long calculation plans sit in plain labels, which suits several lines of result poorly. The shaping dialog's notes can be long in the same way. Both dialogs should tab as common controls, tab bar, the page's own inputs, its Рассчитать button (and, in shaping, the plan and note), then Закрыть. Plans should be multi-line text boxes. Opening, closing, Escape and switching pages must keep working as now.

Today TYarn and TShaping each derive from TDialogForm and carry the same paged-window code. Each has its own Page record (tab, panel, fields in Enter order, calculate button, head/plan/note labels), a pages_ vector, a current_ pointer, and a PageOf lookup. Each constructor ends by hiding the window, making the first page current, showing only its panel and moving the focus to a hard-coded first field (PieceCount[0] or RowFrom). Open shows the window and focuses the current page's first field. Close does nothing if the window is hidden, and otherwise hides it and fires on_close. OnEscape calls Close. TYarn's ShowPage also greys out the swatch group on the substitution page.

What is missing is an explicit tab order. Neither form says which controls Tab should visit, so the order probably falls out of creation order, hidden panels included. Rather than write that logic twice more, I am lifting the shared pieces into a common paged-form base built from the window panel. That base holds the Page record, the list of pages, the current page, page switching, Open, Close, IsOpen, Escape and the start-up state. Each dialog keeps only what differs. One part is a TabStops override that lists its stops for the current page. The other is an optional OnPageShown hook, which TYarn uses for the swatch enabling. I prefer this to adding a TabStops method to each form beside its existing ShowPage and PageOf copies. Those copies already do the same job, and a third copy would drift.

The plans become TMemo, constructed from a name and parent with no caption. In shaping the notes become TMemo too, and in yarn the notes stay TLabel. The shared Page record therefore has to take a memo for the plan, and a note that is a label in one dialog and a memo in the other. I need to settle that type and check every place that writes plan or note text, such as Show, Refuse and the clear-results helpers, so that they still compile and set text the same way. Shaping's tab stops include its plan and note, so those memos can be reached from the keyboard. Yarn's list ends with the button and Закрыть. Shaping also adds SlopeBoth, SlopeOne and SlopeRightSide, but only on the slope page.

Some edge cases need care. The start-up step must leave the same state as before: window hidden, first page current, only its panel shown, and the focus on what was PieceCount[0] and RowFrom. I should confirm that the first entry of pages_[0].fields is exactly that control. OnPageShown should run wherever the old ShowPage ran, and the base now has to do the focusing that TYarn's ShowPage used to do. OnClick and OnKeyPress in both forms still rely on a page lookup and the current page, so the base has to offer PageOf and a Current() accessor. In TYarn's OnKeyPress, a field outside EnterOrder(Current()) is still ignored, and Enter on the last field still focuses the button and computes. The constructors still reserve pages_ before the change handlers capture page references, so storage must not move when the list lives in the base.

Anything else deriving from TDialogForm needs no change. The headers now include the paged-form header instead of the dialog one, and drop their own Open, Close, IsOpen, OnEscape, ShowPage, PageOf, pages_ and current_.

Tests should pin the tab sequence on each page of both dialogs, with the slope page's extra radios and checkbox, and show that hidden page controls never take the focus. They should also check that Open focuses the first field of the current page and that Close on a hidden window does not fire on_close. Further checks: Escape from a field closes the window, the swatch controls are disabled only on the substitution page, and a computed plan appears in its memo after a page switch.